The code that streams an open device into a checksum in fixed-size blocks exists twice, once in Sha256::addData(QIODevice *) and once in ContentSum::addData(QIODevice *). Any later fix to the read loop or its end-of-data handling would have to be made in both places. There should be one copy, with unchanged behaviour.

Today Sha256::addData(QIODevice *) allocates a 256 KiB uninitialized QByteArray and reads from the device into it in a loop. When read returns a negative count it returns false. When it returns zero it returns device->atEnd(). Any other count is passed to addData as a QByteArrayView over exactly the bytes read. ContentSum::addData(QIODevice *) holds the same loop, and that file also includes QIODevice only for this purpose. I want the loop in one free function in a detail namespace, declared in the checksum header. It takes the device and a std::function callback that receives each view. I prefer this to a shared base class or a template because the two hashers share nothing else, and the cost of one indirect call per 256 KiB block is negligible.

Each addData(QIODevice *) then becomes a one-line wrapper that passes a lambda calling the view overload. ContentSum can drop its QIODevice include. The header gains an include of functional. A test should confirm three things for both hashers. An empty device yields true and the empty-input hash. Input larger than one block hashes the same as a single addData call on the whole buffer. A read failure returns false.